Two memory tests each carry their own identical copy of a helper that reads the process's private memory in megabytes. The duplication should go: both tests should measure memory through one shared piece of test support, so the measurement stays consistent and is fixed in one place.

In this test file, privateMegabytes opens /proc/self/smaps_rollup and sums every Private_Clean and Private_Dirty line in kB. It returns the total divided by 1024, or zero if the file cannot be opened. Another test that loads large banks has a byte-for-byte copy of the same function, differing only by a comment. Two copies will drift, so I am moving the function into a shared support header, support/PrivateMemory.h, and including it from both tests instead of keeping a local definition in each anonymous namespace.

I keep the behaviour exactly as it is: the same file, the same two fields, the same silent zero when the file is missing. That way the existing thresholds in both tests still mean what they meant. The header needs to provide the function under the same name so the call sites stay untouched. It also has to be usable from both test targets, which probably means checking the build's include paths. A quick check that both tests still compile and report similar numbers is enough; no new test is needed.